Pasting behaves differently depending on which one-line box you paste into. The byte-limited group-name boxes have their own handling for keyboard paste, middle-click paste, drag-and-drop and the context-menu Paste entry. The unlimited group-name box and the signature box are plain line edits and get none of that. The multi-line text box also takes pasted data its own way. I want every one-line box in the app to paste the same way, with the byte limit applied only as a filter on top where a box has one. Users should not notice which kind of box they are typing in.

Right now ByteLimitedLineEdit derives straight from QLineEdit and intercepts every way text can arrive. keyPressEvent catches QKeySequence::Paste. mouseReleaseEvent handles the middle-button primary-selection paste when the clipboard supports selection. dropEvent takes text drops that come from outside the box. contextMenuEvent rewires the standard "edit-paste" action. All four routes go through pasteFitting or fitting, which trims the incoming text to what still fits in the byte budget. The unlimited box in GroupNamesWindow and the signature box in SignatureWindow are bare QLineEdits, so none of this reaches them. That is the inconsistency.

The fix is to pull the paste routes out into a shared one-line base class, OneLineBox, that both kinds of box use. ByteLimitedLineEdit then derives from it and only supplies the filtering step. I am renaming fitting to admitted because it becomes the override of a hook the base calls on any incoming text. Presumably the base's default passes the text through unchanged. The header has to declare it as an override and drop the removed event handlers. The base probably relies on the same pasted-text helper the CrLf box now uses for clipboard data, but I still need to check how it reads the data.

I considered the alternative the code itself suggests: keep the overrides in ByteLimitedLineEdit and copy them into the two plain boxes. That would spread the same four event paths across several places and drift again. A base class with one filtering hook keeps the routing in one spot. inputMethodEvent stays in ByteLimitedLineEdit, because trimming an IME commit string is specific to the byte limit, not to pasting. It now calls admitted on the commit string and passes the preedit and replacement range through unchanged. The ByteLimitValidator also stays as a backstop for anything that slips past.

The edge cases I have to keep working:
- admitted still counts the current selection as freed room, because kept removes the selected span before measuring.
- The cut still lands on a CP936 character boundary through cp936::prefixWithinBytes.
- The base must still honour read-only.
- A drag from inside the box must remain a move that QLineEdit performs itself.
- Middle-click paste should only apply where the clipboard supports a selection.
- The context-menu Paste must go through the filter rather than QLineEdit's unfiltered paste.

Call sites also change. GroupNamesWindow builds a OneLineBox instead of a QLineEdit for the unlimited box. SignatureWindow adds its box as a OneLineBox, keeping the existing unlimited-length note.

Tests should check these behaviours:
- Each paste route (shortcut, middle-click where supported, external drop, context menu) into a limited box is trimmed to the byte limit without splitting a double-byte character.
- Pasting over a selection gains the selection's bytes.
- An IME commit is cut the same way.
- A read-only box ignores pastes.
- A OneLineBox with no limit receives the full pasted text through each route.
- An internal drag still moves text rather than duplicating it.